The page-parser fuzz target carries its own step-by-step model of the row scan: the markers, the reference normalise, trim, industry-name and scan helpers, the chunk-size generator and the aborting UI. That model is private to that one file. I now want a second fuzz target that drives FetchIndustryRows against a scripted site, served in chunks of any size, and checks its rows text against the same page rules. Copying the model would let the two targets drift apart. The page rules and the chunk sizing should be defined once and used by both fuzzers, with the parser fuzzer checking exactly what it checks today.

The parser fuzzer currently defines everything in its anonymous namespace. That covers the five markers (the code cell, the market cell and its closing td, and the name link and its closing a), `AbortingUi`, the byte-removal, normalise and trim references, `ReferenceIndustryName` over `IndustryCatalogue()`, `ReferenceScan`, `SameFields` and `ChunkSizes`. `ReferenceScan` is the oracle. It consumes the current text from the front and searches the whole rest each time. It stops with Aborted when the pump count hits the abort point, and with Finished when no code marker remains or a name link is left unclosed. It skips rows whose market is "&nbsp;". `ChunkSizes` yields sizes from 1 to 1024 from a linear congruential step, and returns full 1024-byte chunks when the seed is 0.

The new fetch fuzzer needs the same things. Its `ScriptedRequest::Read` draws each read's length from `ChunkSizes`, and it will probably apply the reference page rules to the bytes it served page by page to get the expected rows text. Writing a second copy would be easy, but the whole value of a reference model is that one definition is trusted. If the fetch target ran a private copy, a fix to the model in one file could quietly miss the other. So I am moving the model into a shared header under `quillivar::fuzz`. Each fuzzer includes it and pulls the names in with `using namespace quillivar::fuzz`.

I am keeping `ReadBody` in the parser fuzzer for now. It turns a body into a page through the chunk sizes, which is specific to how this target feeds the parser. The fetch fuzzer has its own read path through the scripted request, so sharing `ReadBody` would add nothing yet.

Since the header is included by more than one translation unit, the non-constexpr free functions there need to be inline, or stay otherwise ODR-safe. The `constexpr std::string_view` markers are fine at namespace scope. `AbortingUi` derives from `PumpOnlyUi`, so the header has to include `fuzz_check.h`. `ReferenceIndustryName` needs the catalogue header. The parser fuzzer keeps its own `using` declarations for `RowFields`, `ScanOutcome` and `Text`. I have to make sure nothing it still defines has the same name as something from the shared namespace, because an unqualified call would then be ambiguous. Its catalogue include can probably stay, but whether it is still used directly needs a look.

The model moves without any change in behaviour. The fixed offset of 59 in the name step still assumes the marker, the four-byte code, and the quote and angle bracket. It is still clamped to the remaining size. The abort check still runs before the first search, and the "&nbsp;" filter stays the same. Any change in meaning here would turn the refactor into a change of oracle for both targets at once, and that belongs in a separate step.

For testing, both targets have to build and link together, and any build setup that bundles the two should flag duplicate symbols. The parser fuzzer should accept the same inputs and flag the same mismatches as before, so replaying its existing corpus is a good regression check. The fetch fuzzer should check its own properties: the rows text follows the page rules applied to the served chunks, pages are requested in order with the expected URL, each page's request is closed before its session, and an abort at any pump yields no rows.